Adding a key to a B-tree index that already holds it fails with error 8965. Callers that merely want to know whether the key was new must catch that error. Each insert also allocates a fresh buffer for the entry. I want a duplicate insert to report back plainly, leave the tree untouched, and the hot insert path to stop allocating.

Today `BTree::insert` returns void, bumps `version_` straight away, and builds the entry (key followed by the 32-bit record number) in a heap-allocated std::vector of `innerStride_` bytes on every call. A duplicate key is documented to raise 8965. That forces callers to use exceptions as flow control, and it puts an allocation on a path that bulk loads hit constantly. I'll change the signature to return bool, false meaning the key was already present and nothing changed. The `++version_` should happen only once the insert really goes ahead, so an existing `Position` isn't invalidated by a no-op. For the entry I'll add an `entry_` EngineBlock member sized `keyLength + 8` in the constructor, next to `scratch_`, and write into that.

Every caller of `insert` that relied on catching 8965 needs a look. They now have to check the return value instead; ignoring it would silently drop a duplicate. `remove` keeps its 8965 behaviour. Tests should pin two things. First, a second insert of the same key returns false and leaves the count and the tree's contents unchanged. Second, a fresh key still returns true and lands in order, including across page splits.